The color scheme generated from a seed color has no secondary roles today. That leaves nothing between the loud primary and the neutral surfaces for highlights that should stand out without shouting, such as selected items or chips. I want a muted secondary color, a container and on-container color in the seed's hue, for both light and dark modes.

Right now colorSchemeFromSeed builds every role from a few tone lambdas on the seed's hue. Primary takes the seed's chroma with a floor of 48. Tertiary rotates the hue by 60 at chroma 24. Neutral and variant stay on the hue at chroma 4 and 8. The ColorScheme struct has no field between primary and tertiary, so any muted highlight has to borrow primaryContainer, which is too saturated. I'll add a secondary lambda on the same hue at a fixed chroma of 16. That sits above variant and below tertiary. A fixed chroma, rather than a scaled-down seed chroma, keeps the secondary calm even when the seed is vivid.

The tones follow the primary pattern. The accent is 40 in light and 80 in dark, the container 90 and 30, and on-container 10 and 90. The struct needs the three new QColor fields. Users of primaryContainer probably need a look later. The test should pin the lightness of each new role in both modes, apart from the dark secondary, within a small tolerance.